Two server functions each carry their own copy of UTF-8 handling. The feedback function counts characters to enforce its subject and message caps. The greeting name trimming cuts a name to a byte limit without splitting a character. These copies can drift apart. Both caps should count and cut well-formed UTF-8 the same way, from one shared place beside the existing code-point helpers.

The feedback function has a local CharacterCount. It counts every byte whose top two bits are not 10, so lead bytes and ASCII count and continuation bytes do not. It relies on Boost.JSON having already checked that the text is UTF-8. GreetingName trims whitespace and then, if the name is longer than kMaxNameBytes, steps the cut back while the byte at the cut is a continuation byte and resizes. Both are correct for well-formed input, but they are private copies of the same bit test. The header that already holds the db/ and documents/ code-point helpers is the natural home. I'll add CountCodePoints and Utf8Prefix there and widen its opening comment to cover server caps.

Utf8Prefix returns a string_view, so GreetingName resizes to its size. That is a no-op when the name already fits, which keeps the old behaviour. The edge cases are text exactly `bytes` long, which is returned whole, and a cut of zero, where the name comes out empty and GreetingName falls back to kDefaultName. Tests should pin these down. They should also check that a multibyte character straddling the limit is dropped whole and that counts are right for mixed ASCII and 2–4 byte characters.